Today the server reads a whole request into memory before any handler runs. A client can announce a huge Content-Length and keep streaming data, and that memory only grows. The maxBodyBytes check never gets a chance to refuse it. A connection that keeps sending without getting an answer should be cut off early with a 413 PAYLOAD_TOO_LARGE reply, and the server should keep serving everyone else.

Right now listen() hands the address straight to QHttpServer, and setupTls() passes the config to sslSetup. Qt buffers the full request body before any route handler sees it, so the 64 KiB maxBodyBytes limit only applies after the bytes are already in memory. To see bytes as they arrive, I need to own the listening socket. So listen() will create a QTcpServer, or a QSslServer configured from a stored optional TLS config, and pass it to m_http.bind(). I connect to pendingConnectionAvailable before binding, so my slot runs first. It tags each new child socket and counts what arrives on readyRead until something is written back. Past maxUnansweredBytes (1 MiB) I write a raw 413 JSON reply, disconnect and log it. Resetting the counter on bytesWritten keeps keep-alive clients that get answers from tripping it. The guard relies on signal ordering and on the sockets being direct children of the server, and I should check both against the Qt version.

The test opens a plain socket, sends a POST announcing 50,000,000 bytes, and streams 64 KiB chunks. It then expects a reply starting with "HTTP/1.1 413" that contains PAYLOAD_TOO_LARGE. Last, it checks that a normal login still works afterwards.